The new HTTP/1.1 client connection needs to read responses with its own composed reads over an AsyncTCPSocket, plain or TLS, and to apply the socket's configured timeout as its own deadline. The socket only offers its own read path and keeps its timeout private, so the client cannot do either today.

Today AsyncTCPSocket exposes its endpoint, whether it is connected, and whether it is secure. The underlying tcp socket, the TLS stream wrapping it, and the timeout value all stay private, so a user can only read through the socket's own operations. The HTTP connection feeds bytes in pieces to HTTPResponseReader and runs a steady_timer per step. It needs direct access to whichever stream is active, picked by IsSecure, and it needs the socket's timeout to arm that timer.

I'll add GetTimeout, plus GetTCPStream and GetTLSStream returning references to socket_ and *tlsStream_. The comment should say that callers reading this way supply their own deadline. GetTLSStream dereferences tlsStream_, so it must only be called when IsSecure() is true. A test should check that GetTimeout returns the value the socket was configured with and that a secure socket hands out a usable TLS stream.